The last radix-2 stage of the sub-block transform is slower than it should be on wide vectors. Each chunk keeps four arrays of V vectors alive at once: low and high halves, real and imaginary. When V is large, that is more vectors than the machine has registers, so the compiler spills them to the stack in the innermost, most frequently run part of the FFT. I want this stage to keep fewer values live at a time. The output must stay bit-for-bit identical for every size and every twiddle form.

Today `LastStageChunk` loads `lr`, `li`, `hr` and `hi`, four arrays of V vectors each, from `c.bufferRe` and `c.bufferIm`. It applies one butterfly per lane index t, picking the form from `F0` for t == 0, from `FormOf(k, d)` in the `Mixed` case, and `General` otherwise. It then transposes all four arrays and stores them to `re` and `im` at `LaneSubBlock(l) * c.size + n0` and at that position plus d. All 4V vectors are live from the loads through the transposes. With V of 8 that alone is 32 vectors, before counting twiddle broadcasts and transpose temporaries, so spilling is almost certain.

The way out is that the real outputs never depend on the imaginary outputs. I can split the work into two passes, one per output array. Each pass computes the twiddle product of the high element, then forms a + t and a − t on only the real parts or only the imaginary parts. It transposes just those two arrays and stores them. That halves the peak live set to roughly 2V vectors plus temporaries. The price is computing the complex product twice, once per pass, and reloading the high inputs. Those are cheap broadcasts and loads compared with spill traffic. I write the pass as a lambda templated on a `bool Imag` and force it inline, so each instantiation compiles down to straight-line code with no runtime branch on `Imag`.

That needs the product on its own, apart from the butterfly. `ButterflyOfForm` updates all four values in place, so I'm adding `ProductOfForm` next to it. It dispatches on `Unit`, `Quarter`, `Half`, `ThreeQuarter` and otherwise `General`, mirroring the existing switch. The single-form path calls `Product<Form>` directly. I still need to check that `Butterfly<F>` really is `Product<F>` followed by a ± b, with the same operation order and signs. If it computed the sum differently, the outputs would differ in the last bit, or in the sign of zero for the `Unit` and `Half` special forms.

I'm also changing the `SubBlockContext` parameters from const reference to by value, across `BufferFour`, `BufferFourPass`, `BufferTwo`, `BufferTwoPass` and `LastStageChunk`. The stores go through plain `double*` and `Vec*`. With a reference, the compiler probably can't prove those stores leave `c.size` and the buffer and twiddle pointers unchanged, so it reloads them after every store. A local copy removes that doubt. I assume the struct is small, a handful of pointers and an int, so copying it is negligible. `c.size / 2` becomes `c.size >> 1`. Size is always a positive power of two, so the result is the same, and it skips the rounding fixup that signed division emits.

The language features need a look. A lambda with an explicit template parameter list needs C++20, the `__attribute__((always_inline))` on a lambda is a GNU extension, and the call has to be spelled `half.template operator()<false>(re)`. The build flags must already allow all of this, or need to. Edge cases are the chunk containing k = 0, which has form Unit at t = 0, and the chunks at d/4, d/2 and 3d/4 with their special forms. `Mixed` chunks, where d is small enough that several forms fall in one chunk, go through `FormOf` per lane.

A test should run the full transform for every supported size and compare the output bit-exactly against a stored reference taken from the current code. Comparing to a naive DFT within tolerance would not catch a reordered sum. The sizes must cover each `F0` value and the `Mixed` case, and the inputs should include signed zeros and real-only input.